The event file checker reports false problems. A section that another section follows is flagged as cut short when it is smaller than its reservation, even though files written elsewhere hold no reservation. The finals ladder is also expected as soon as the ranking is validated, before the finals runs are generated. Only real damage should be reported.

Right now CheckEvent treats any section smaller than its reservation as cut short. It assumes every reservation ends with a line end, so a section without one must have been cut by the end of the file. That is wrong for files from elsewhere, which use LF line ends and have no padding. Such a section is complete when another section follows it. The header check has the same flaw: it compares headerEnd with RegionBytes(kHeaderPairs) regardless of where the file ends. The ladder expectation is tied to finalsState >= 1, which is set by validation. The ladder itself is only written by "Generate", so I will key it on finalsRuns >= 1 instead.

The fix is that only the end of the file can cut a section. For the last section, it is whole when it ends with a line end and, if it is short of its reservation, when its last line is the "1" TAB filler that our writes leave. A last line holding anything else means it was cut. An empty final section, or a file with no trailing newline, counts as cut. Overflow is still reported as before. I will update the header comment to match. Tests should cover a short middle section (no issue), a short final section ending in filler (no issue), a short final section ending in content (cut), a missing final newline (cut), and the ladder not expected before generation.